Exporting a moving meme (a GIF or MP4 over an animated or still background) keeps every decoded background frame and every composed output frame in memory at once. A long or large animation can use a lot of memory or fail. Frames should be produced when each writer needs them, so no whole frame list is held in memory.

Today FrameSequence holds a QList<QImage> of backgrounds. stillFrames takes the picture and appends it once per frame, which is cheap because QImage is shared. loopedFrames takes the whole decoded GIF frame list and repeats its images over every loop. That means the export path has to decode the entire animation up front. composeFrames then builds every composed output frame into one list, and the GIF, MP4 and preview all share that list. The sequence itself only needs to say which background frame each output frame uses, so I'm changing backgrounds to a list of qsizetype indices into the background's frames.

stillFrames no longer takes a picture and always points at frame 0. loopedFrames takes only the delays, and its count becomes delays.size() rather than the smaller of the frame and delay counts. The caller then has to make sure the delays match the frames a streaming decoder keeps, which I think is why decoding opens by walking every frame once to learn its delays. The export side can then decode and compose one frame when a writer asks for it, with each writer holding its own decoding state.

Tests should check that still sequences give index 0 throughout, and that looped sequences give i modulo the GIF's frame count, with delays and overlay times unchanged from before.